Failures in the firmware retrieval layers are reported three different ways: bare integer codes, a separate status struct in the network client with its own duplicate code constants, and a code-plus-text pair read back through an out-parameter. The protocol is chosen by a raw number, so an unknown number quietly yields no layer. This makes it easy to mix up codes, lose a failure's text or pass a protocol that does not exist. The layers, the network clients and the printer commands should report one shared kind of outcome, and take the protocol as a named choice.

Right now the layer's `initialise`, `connect` and `update` return an int: 0, or a code from the `kResult*` constants this header declares. `fail()` stores the code in `failure_code_`, keeps the text in `failure_text_` truncated to 1023 characters, and returns the code. Callers read both back through `failure_code(std::string&)`. The net client reports its own `NetStatus` with `kNet*` constants whose values happen to match 2, 3 and 4. `make_retrieval_layer` takes an int protocol and returns nullptr for anything other than 0, 1 or 2. Meanwhile the updater already maps the protocol name onto a `RetrievalProtocol` enum, so the int parameter is a step backwards from what the caller holds.

I want a single outcome type from `result.h`, carrying a code and a text, used everywhere. The layer then keeps one `recorded_` value, and `recorded()` returns it by const reference instead of filling an out-parameter. `record()` stores a failure and returns it. `clear_recorded_text()` empties only the text, so the "last code recorded, never set back" rule still holds for `closing_text`. `record_usb_id` and `reboot` just forward whatever the commands now return. The factory takes `RetrievalProtocol`, which removes the unknown-number case. `result_text` and the code constants leave this header and go with the shared type.

Some edge cases need care. In `update`, only a failed fetch is recorded. A failure to reopen the fetched temp file, or a failed `update_image`, is announced and returned but not recorded, and the comment should say so. Also, `record()` no longer truncates to 1023 characters. I need to check whether the shared type or the net client bounds the text now, or whether that limit is being dropped on purpose. `announce_reason` in the updater has to switch to `recorded().text`, and `closing_text` has to compare against `ResultCode::ok`.

A test should pin down several things. A failed `initialise` or `connect` leaves both the code and the text in `recorded()`. A later successful operation clears the text but keeps the code. A failed fetch in `update` is recorded, while a failure after the fetch is not. `make_retrieval_layer` returns a layer for every `RetrievalProtocol` value. `closing_text` falls back to the operation's own text only while no code has been recorded.